Pasting delimited text copied from a spreadsheet loses rows whose cells are all empty. The reader always throws such records away. That is right for files, where a blank line or an empty spreadsheet row means nothing. It is wrong for a clipboard selection, where a row of empty cells is a row the user wants pasted, and the remaining rows land in the wrong places. Callers need a way to say whether all-empty records are kept or dropped. Today's file behaviour must stay the default.

Right now readDelimited closes each record in the endRecord lambda. That lambda pushes the last field and then appends the record to result.records only if allEmpty(record.fields) is false. So any record made entirely of empty fields is gone, whether it came from a blank line in a file or from a copied row of empty cells. Nothing a caller passes can change that, and the decision is baked into the reader.

I'll give readDelimited a third parameter, an enum with Drop and Keep, and default it to Drop in the header. That way existing file-import callers keep their behaviour without edits. The condition becomes "keep when Keep is asked for, otherwise only when not all empty". I prefer an enum to a bool because a bare true or false at the call site says nothing. Filtering afterwards isn't an option either, because once a record is dropped the caller can't tell where it was. The header comment also has to stop saying empty records are always dropped. While I'm here I'll reflow a couple of long expressions, the UTF-8 failure message and the quote test in delimitedField, without changing what they do.

Edge cases matter with Keep. A trailing line end probably should not create an extra empty record, so I need to check how the end-of-text path calls endRecord. The same goes for a lone blank line versus a row of delimiters. Tests should cover Drop still skipping blank lines and empty rows, and Keep preserving an empty middle row with the right field count. They should also show that the UTF-8 and unterminated-quote failures are unchanged. The paste caller still needs a look to pass Keep.